The singer's key (transposing a semitone up or down, or back to zero) can only be changed through its control in the editor. The editor's right-click menu, the show's menus and the keyboard give no way to do it. A singer who wants to shift the key from the menus or with Ctrl plus Up, Down or 0 cannot. All these routes should work and act on the same key setting.

Right now the dialog constructor creates the KeyControl, passing the import control and transport_, and keeps no pointer to it. Nothing else in the editor can reach it. runCommand has no cases for key changes. contextMenuEvent builds the follow and sync-key menus and has nothing for the key. So the show's menus and the editor's keys have nothing to send a key change to. My fix is to store the pointer in ctx_.key, a new EditorContext member that defaults to nullptr. The dialog, EditorKeys and any other context user can then reach the one control. That is better than each place making its own, because the displayed value and the transport would drift apart.

runCommand gets kCmdKeyUp and kCmdKeyDown, which map to step(+1) and step(-1), and kCmdKeyReset, which maps to reset(). The context menu asks the control to fill a "升降调" submenu through addItems, so its items stay beside the logic. I guard that with ctx_.key being non-null in case the menu opens early. EditorKeys matches Ctrl with Up, Down and 0 after masking out KeypadModifier, so a keypad 0 also counts. The new menu IDs and command constants need to be wired into the show's menu code, and that still needs a look. A test should check that each command and each key moves the key by exactly one semitone or resets it to 0, and that plain arrows still reach the view logic.